Convert Void to Blocks is not available from the document. After Fill Grid, cells the fill leaves empty stay as void, and the user has no way to turn them into real blocks. The command should be offered only when the filled grid actually has a void cell. It should ask for the colour of the new blocks, suggesting a colour not yet in use, and accept only 0 to 255. It should then make the void a block of that colour and mark the model as changed. Separately, the status pane should show the context help of the focused table cell rather than staying blank.

Today the document's command table routes the fill commands, Fill Option, Coordinates, Title and undo/redo, but nothing for ID_CONVERT_VOID. OnUpdateStatusPane simply sets the pane text to an empty string. The comment there says no table is open yet. So the menu item has no handler, and the context help strings never reach the status bar.

For the command I add OnConvertVoid and OnUpdateConvertVoid to CParvenDoc and register both in OnCmdMsg next to the Fill Option entry. The enable rule goes into the document rules as HasVoidCells over the fill column table, not into the document itself. That way it can be unit-tested without a window. It returns false when the table is not present. Otherwise it scans every column's runs, taking values in pairs and checking the first of each pair against kVoidColour. A test there should build a 2×2 table with solid columns, then put a void run in only the last column, and expect false and then true. An empty table must give false.

The handler builds a small CConvertVoidDlg whose DoDataExchange validates the colour with DDV_MinMaxInt from 0 to 255. It pre-fills the field with FindFreeColour starting from the model's current colour. If no colour is free (a negative result), it falls back to the current colour rather than offering an invalid value. On OK the chosen colour becomes model.currentColour, because the conversion gives the new blocks the current colour. Passing the colour separately would leave the two out of step. ConvertVoidToBlocks then does the work on model and mesh. I call SetModified(true, true, false) and UpdateAllViews. After the conversion the fill stage should end up at 0; where that reset happens still needs a look, probably in the conversion or in SetModified. The dialog test should pin the whole flow. The item is disabled right after Fill Grid and enabled once a cell is set to -1. The offered text is "0". Entering 256 keeps the dialog open, and 42 is accepted. Afterwards there is exactly one more block, of colour 42, the document is modified, the fill stage is 0, and the item is disabled again.

For the status pane I ask ContextHelpString for the focused cell's string id and load it when the id is non-zero. The tables don't report their focused cell yet, so I pass a default HelpCell for now. Most likely that yields no id, and the pane stays empty until the tables exist. The one special id, kCoordinateUnitHelp, is a format string that needs the coordinate unit, settings.scal. I format it with snprintf into a 128-byte buffer, which truncates rather than overruns. This pulls in ContextHelp.h, SplitColour.h for FindFreeColour, and cstdio.